When videoconvert turns GRAY8 into I420 caps that carry no transfer function, the element, run through gst-launch, should cut the banding about as much as flicker-sim does on the same frames. Today the test only checks that it is not much weaker. A result that is far too strong also shows the element misreading the frames, and it should fail.

The test compares changeDb, measured with the element on videoconvert's I420 output, against simChangeDb from flicker-sim's own pipeline. It only asserts changeDb < simChangeDb + 0.5. So it catches the element falling short by 0.5 dB or more, but an overshoot of any size passes unseen. The cause is that videoconvert copies GRAY8's full-range values into I420, whose caps then default to the limited range. The element reads the light slightly stretched, which acts as a slightly stronger gain. With no transfer function in the caps, the element has to assume one for these frames (BT.601), and its guard has to derive the table strength from the frames themselves, not from the stretched reading.

Once the element behaves that way, the right check is two-sided. The two results should agree within 0.5 dB, so I switch to EXPECT_NEAR with that tolerance and rewrite the comment to describe the BT.601 assumption and the guard. I keep the existing printf, which prints both numbers for diagnosis. The element's own logic for the assumed transfer function and for the guard changes elsewhere and needs checking there.